The over-click penalty emitter starts as soon as the game opens. Its sparks burst once at the screen's corner and never appear when a penalty actually happens. It should stay idle with no sparks until an over-click penalty, then burst at the pointer.

Right now takePunishmentEmitter gets the emitter through spawnEmitterAt("ho_punishment", false, hudScene, 0.0f, 0.0f, false). Spawning it this way also starts it, at 0,0. So the one burst it ever makes happens at startup in the corner. The demo test in this file pins that wrong behaviour with EXPECT_TRUE(w.punishmentEmitter->isAlive()). processOverclick runs the hoPunishment hook but never touches the emitter. I keep the spawn so the emitter stays taken once, bound to its definition element and to hud, and still off liveEmitters. Right after the spawn I call stop(). Then processOverclick re-inits it from its definitionElement at pointerX/pointerY when a penalty fires. I guard that call against a null emitter, in case the definition is missing.

The tests should now expect isAlive() to be false after startup. Here the message says the sparks wait for a penalty. The startup test also checks that the emitter has zero particles and that liveEmitters stays empty. A separate check that a penalty really starts the emitter at the pointer would be a good thing to add.